The fixture generator's `main` has lines that run past the project's configured column limit. The long lines are the S-record image assembly and the `s9.srec` store call. The rest of the codebase is being brought in line with the formatter, and this file should match so that running the formatter leaves it untouched. The generated fixture files must not change at all.

Today `main` builds the a.out, S-record and binary fixtures with a few overlong statements. These are the single-line `for` loop that appends type-3 records, the chained `srec +=` of the type-1, type-2 and type-5 lines, and the `store` call for `s9.srec` that concatenates an S1 and an S9 line. Nothing is wrong with what they do. They just don't match the formatter's output, so every formatting pass rewrites them and adds noise.

I'll apply the formatter's own wrapping rather than hand-splitting. The loop body goes on its own line. The `srec +=` continuation breaks after the operator. The `store` arguments align under the opening parenthesis. This matches how the same kind of code is being rewrapped in the loader tests, the test helper header and the gdb headers. Some lines in those files get joined rather than split, which fits a formatter pass and not hand edits. The one thing to guard is content. The order in which records are concatenated into `srec` decides the bytes of `image.srec`, which is written under both `srec` and `bin`, so that order and every argument must stay exactly as they are. This is a whitespace-only change. The check is that the regenerated fixtures are byte-identical to the current ones and that the existing loader tests still pass.